The element-state update and the stiffness assembly share their per-element and per-node loops among a pool of threads. This brings an extra pass over the elements, a per-element bookkeeping vector, and a split between computing a state and writing its not-a-number diagnostic. It also makes the results depend on the pool's threads taking the caller's subnormal-flushing mode. I want these loops to run in a single thread, in element order, and to produce the same states, records and diagnostics as now. The point is plain code whose results rest only on the arithmetic itself.

ELEMSTATE runs in two stages today. First, forEachItem computes the new states on the pool's threads. It covers the typed elements up to min(typed, NEL) that are unbroken and whose law start is at hand. Each one is marked AHEAD, or NAN_CHORD if newState reports a chord that is not a number. The ordered loop then computes the elements that are still IN_ORDER. Wherever a NaN mark is set, it calls pending.write(e - 1) and then diagnose. newState cannot write the diagnostic itself, because workers must not touch the files. So it returns a bool, and the caller has to redo the lookup of the end-node displacements. makeStiffness also spreads its three loops, over elements, nodes and the negation, across forEachItem.

All of that exists only for the threads. Once everything runs in order, the two-stage scheme has no purpose. That covers the ahead vector with its three-valued enum and the split between newState and diagnose. So does the special case that sent elements without a law start at hand (when IDT is not 0) to the ordered loop. The threading also carried the subnormal-mode worry, which a test checked with both modes. I could keep newState returning a bool and simply drop the first stage. But then the diagnostic would still live apart from the data it prints. Instead I fold the check into the state update. updateElement tests std::isnan(q) right after the chord sum. When the test fires, it lets `pending` write the records computed so far, then writes e and the two end-node displacement spans to DIAG. I take `pending` as a template parameter. That keeps the function free of the concrete PendingStates type, which is probably declared further down.

The written order has to stay as it is. Before, a NaN element caused pending.write(e - 1) and then the diagnostic, after its state was computed. Now the same two steps happen partway through the update. That should not change the files, since the element's own record is written later through `pending`. I still need to check that nothing in updateElement before the NaN test writes anything. The displacement spans come from xi, which is motion.node(el.IN), and from xj, which is probably motion.node(el.FN) as diagnose used. I should confirm that, so the diagnostic carries the same numbers. The step where e > typed flushes pending before the state is computed stays ahead of the update. Broken elements (ISEG < 0) are still skipped, and startOf still picks the start either from the assembly or from the record read from the file.

In makeStiffness, each lambda becomes a plain for loop, and each early `return` becomes `continue`. The single-precision sums keep the same order of additions, so the terms should stay bit-identical. The negation loop needs no braces around its body.

Elsewhere, the includes of algorithm, vector and pieces.h go from this file, and pieces.h goes from the stiffness file and the tests. I still need to check whether anything else uses forEachItem or SHARED_ITEMS. If nothing does, the pool and that header can go too. The header for this file may declare newState or diagnose, and that also needs a look. The test fixture's build(cables, bars, NN) helper served only SetUp and the many-elements test. It returns to the fixed two-element setup. The ItemsOnAllCores test goes, along with its fpmode include.

The remaining tests should pin down the sequential behaviour. Every element's state should match the two-bar expectations. A NaN chord should write the earlier elements' records first, then the element number and both end nodes' displacements to DIAG, and the run should go on. Broken elements should still be counted and marked in element order.